Listing a large folder is slow before the first screen appears and holds too much memory per entry. The first screen should show quickly, and a 200,000-entry folder should cost far less memory. The listing tests must keep checking the same visible names, sizes and dimensions.

Today the test's `fill` builds each `ListItem` as an aggregate. It sets the display text (the name with its extension cut by `left(lastIndexOf('.'))`), the path as a QString, the encoded raw path, and a 0/1 field. It also writes the formatted size into `SubItems[0]` and the dimensions into `SubItems[1]`. That per-entry layout of several strings is what the listing work is reducing. Items will be built from the raw path alone, plus the length of the extension to hide and the 0/1 field. The size is held as a number and formatted only when needed. Because of that, the aggregate form no longer exists, and every caller that builds items has to switch to the factory form. That includes benchmarks, the converter test and this test.

Here the hidden length becomes `name.size() - name.lastIndexOf('.')`, which includes the dot. I need to check the no-dot case. There `lastIndexOf` gives -1, and this would hide more than the whole name, where `left(-1)` used to keep the whole name. The current test names probably all have extensions. Missing-file entries with a negative size still get a clamped size of 0. Sub-item indices shift: size becomes column 1 and dimensions column 2, the same as `SubItem(1)` and `SubItem(2)` in the CSV export. The test should pin down that names show without extensions, that the size text still matches `FormatFileSize`, and that dimensions land in their column.